The send and replay commands each carry their own copy of the "endpoint is required, no default" check and its error message, and the two copies differ only slightly. Make them share one check so the refusal and its wording stay in step as sending commands change.

Today RunSendCommand checks Options.Endpoint for emptiness. If it is empty, it fails with a long message explaining there is no default, so demonstration data never reaches a stage's tracking group by habit, and returns 2. Otherwise it calls ParseEndpoint. RunReplayCommand repeats the same block, with "after the FILE" and "a capture" worked into the same sentence. The two messages already differ in small ways, and any new command that sends would copy the block a third time.

I'll put a ParseRequiredEndpoint helper in CommandSupport next to ParseEndpoint. It takes Where (the command-line position, empty for send) and What (what would travel), formats the one sentence, and then defers to ParseEndpoint. Each caller keeps its return 2 on failure. I pass the differing pieces as fragments instead of whole messages so the shared policy text lives in one place. Tests should pin the exact stderr text for an empty endpoint on both send and replay, including the leading space in " after the FILE". They should also check that a malformed endpoint still reports ParseEndpoint's own error.